The record filled with a field of every kind is shared by several test files, but it lives in the JSON test support header. Tests that have nothing to do with JSON, such as the catalogue comparison tests, must include that header, and everything it pulls in, just to get the record. The filled record should be usable on its own, with exactly the same values it has today. The JSON helpers should keep offering the record's expected JSON.

Today the JSON test support header holds three things. It has the ToJson/FromJson helpers that go through a caller-named class, an inline FillAllKinds that sets every field of M_AllKinds, and the expected JSON of that filled record. FillAllKinds uses extremes: the minimum int, doubles like 1e21, -0.0 and 5e-324, texts with escapes and UTF-8, list elements left unset, and the names of exactly twenty and more than twenty characters. A catalogue test file uses the record too, so it includes the JSON header and depends on MsgJsonEngine without needing it. I'll move FillAllKinds unchanged into its own small header, all_kinds_record.h. The JSON support header will include it, so its expected-JSON string and existing callers keep working. I'll also update the header's opening comment so it no longer claims to hold the record itself.

The catalogue test then drops the JSON header and includes all_kinds_record.h directly. It probably relied on the JSON header for more than the record, including MsgCatalogAccess.h and test_support.h and possibly MsgCatalogRows.h, so I'll add those includes explicitly rather than let it break. The new header needs #pragma once, the test family's declarations, and the function kept inline, since several translation units include it. The values must not change by a single byte: the JSON writer tests compare against a fixed expected string. So the real check is that the existing JSON and catalogue tests build and pass unchanged, and that no test file still includes the JSON header only to get the record.